Buttons whose frames hold their state, such as on/off switches, never show that they are being pressed. The only "held" feedback comes from clips that carry "up" and "down" labels themselves. A buttonMode clip whose frames mean on and off has no such labels. It may have a shade on top that does, but that shade is ignored. Separately, if a press handler moves or covers the button, the button stays stuck showing "down". The wanted result is that state buttons show a press through their top face, and a button left out from under the pointer by its own press shows "up".

Today `buttonArtOf` walks from the pressed target up through its parents and returns the first MovieClip that has both "up" and "down" frame labels. `pointerDown` stores that clip in `heldButton_` and calls `showHeld(true)` before it bubbles MOUSE_DOWN. `showHeld` then checks whether the pointer is over the held clip itself and picks "down" or "up". A switch that has `buttonMode` set and mouseChildren off, with frames 1 and 2 meaning on and off, has no such labels, so nothing is found. I can't just add labels to the switch's own frames, because those frames are its state. Flipping to "down" would flip the state.

The way to show the press is through a face: the topmost child of a buttonMode clip, used only when that child is button art. It spans all the state frames, so it survives a `gotoAndStop`. I don't want to pick any labelled descendant. Limiting it to the last child of a buttonMode clip keeps plain clips that happen to contain a labelled shade from reacting.

The face is smaller in meaning than the button. Hovering counts over the whole button, not just over the shade's own area. So I need two things: the clip that shows the state, and the whole the pointer must stay over. `buttonArtOf` should return both. For plain button art they are the same clip; for a face, the whole is the buttonMode ancestor. A new weak pointer `heldOver_` in the runtime's header holds the whole. `showHeld` uses it, falling back to the held clip, for its `contains(targetAt(...))` test. `pointerUp` resets it together with `heldButton_`.

The second bug is about order. `showHeld(true)` runs before the MOUSE_DOWN handlers. A handler that moves the button away, or flips it to a frame that covers it, leaves "down" showing even though the pointer is no longer over it. Calling `showHeld(true)` again after `bubble` fixes this, guarded by `pressed_`. The guard is there because a handler might already have ended the press. `showHeld` already returns early if the held clip has left the stage, so removal is still harmless.

Tests should cover these cases:
- A buttonMode switch whose MOUSE_DOWN handler flips its frame. Its shade face shows "down" and it is still the same clip, while the switch's frame stays the flipped one.
- Moving off the button gives "up", moving back gives "down", and releasing gives "up".
- The same symbol without buttonMode leaves its shade at "up".
- A pill moved away by its handler reads "up" both after the press and after release.